When an event-log read or a battery-test read is asked for, each reader first fetches the general-information block from the device on its own. This costs an extra round trip per operation. It also creates a second, separate source of truth for the newest event index and the newest test slot. Both readers should instead work from the general information the connection has already read, so every operation sees one consistent snapshot.

At present `Event_Log_Read::start()` sets `newest` to -1, and its first step issues an `Input_Register_Map::general_information` read to learn `newest_event_index`. `Test_Summary_Read` does the same through `slot_known` and `take_general_information`, and only builds its `files` list after that reply comes back. `Register_Operations` just calls `start()` and knows nothing about these values. The live poll, however, already keeps a decoded `General_Information_Record` in `Live_Values_Model`. So I plan to pass a `const Live_Values_Model *` into the `Register_Operations` constructor. `read_event_log` will hand over `general_information().newest_event_index`, and `read_tests` will pick `newest_standard_test_slot` or `newest_short_test_slot` according to the kind.

Keeping the extra register read inside each reader would also work, but then the readers carry their own decode logic and failure path. I prefer to drop that duplication. The readers then take the index or slot as a parameter. `Test_Summary_Read` builds `read_order` up front, and its existing empty-files check moves to the first request. Every caller that constructs `Register_Operations` has to be updated to pass the model. There is one risk: an operation asked before the first poll pass would see a default record. A test should pin down that an operation queued when the connection is established runs after that pass, so the values it uses come from a real read. It can check this by confirming that the clock used to name the files is the controller's, not epoch 1970.